The float LLM DCT exposes its SSE2 code as two separate installers, one for the 1-D passes and one for load/store. Every caller and test has to remember to call both, and the names don't match the rest of the kernel-selection code. I want a single way to swap in the SSE2 set, named consistently. The tests should check every SIMD level, not just a hand-picked feature word.

Right now the SSE2 file provides two functions. FloatLLMSse2Passes fills in row/column forward and inverse, and FloatLLMSse2LoadStore fills in load, store_forward and store_inverse. Each returns false in builds without SSE2. FloatLLMFor calls both whenever kCpuSse and kCpuSse2 are set. No caller gains anything from installing only half, and the bit-for-bit pass test goes through FloatLLMSse2Passes on its own. So I'm merging them into one float_llm_kernels_sse2 that takes the struct by reference and sets all seven pointers. The struct becomes FloatLLMKernels, and the portable and dispatch functions get matching snake_case names. The non-SSE2 build keeps a single stub that returns false.

The header comment has to say that every routine gets replaced. Dispatch should check FeatureLevel(features) >= CpuLevel::kSse2 and still require kCpuSse. The member in the transform class needs its type updated. The tests move to iterating kernel_test::SimdLevels(). The pass test should still compare all four passes against portable with memcmp on tiny, huge and signed values. It also needs to handle the stub returning false by skipping, rather than comparing portable against itself.